The synthesis sources (transform, window, PCM conversion, and their tests and benchmarks) are formatted inconsistently. Some short functions sit on one line and others are spread out. Loop pragmas are indented in some places. Include order differs from file to file. Line wrapping does not follow one width, and trailing comments and access labels are aligned by hand. Every edit therefore brings whitespace noise and arguments about style. The goal is for these files to follow one mechanical style that a formatter produces and can check, with no change at all to the code's behaviour or the numbers it computes.

I want every file in this synthesis area to match what the project formatter produces, so that running it again changes nothing. In the DCT file, the small helpers `store`, `reversed`, and the nine `synth_dct*` entry points that dispatch to `dct32`, `dct16` and `dct8` with `Read::Plain`, `Read::Pair` or `Read::Mix` are one-liners. `split` and the other stage templates indent their `#pragma GCC unroll 16` lines to match the loop. Nothing in these files is wrong in terms of behaviour. They are just hand-formatted, and none of that formatting can be reproduced by a tool.

The settings I am formatting to never put function bodies on the same line as the signature. They put preprocessor directives at column zero, sort a file's own header first in its includes, and indent access specifiers by two spaces. The one-line helpers and entry points therefore each become three lines. The same applies in the window file to `swapped` and the `synth_window*` wrappers, in the PCM header to `synth_pcm8_value`, and in the benchmark to its two `BM_Frame36_*` functions. `protected:` in the window test shifts right. The benchmark and the window test start including their own headers first, separated by a blank line.

The pragmas moving to column zero is the one point I check for meaning. `#pragma GCC unroll` applies to the loop that follows it whatever its indentation, so unrolling in `split`, `split4`, `split2`, `merge`, `merge4`, `read_plain`, `read_pair`, `read_mix` and `fold_mix` stays as it is. I could leave the pragmas indented and tell the formatter to indent directives. But that would also indent every `#if` and `#endif` in the window's `widen`, and I would rather have one rule for all directives than one tailored to these loops.

Line width works in both directions. The `x[k / 2] = ...` averaging line in `read_mix` is too long, so it wraps after the assignment. The `synth_dct_split` signature fits on one line within the limit, so it joins back up. The same thing happens in the window test: `worst_against_standard` rewraps its parameters, one loop body joins its `for`, and another wraps. The `kConversions` table reflows to four entries per row. Its values and order must stay identical. Only the column packing changes, and since the test iterates the whole array, that does not matter. The trailing comments on `WindowLanes` get realigned, and the benchmark's stray trailing blank line goes.

I deliberately do not touch anything beyond whitespace, line breaks and include order. Reordering includes is the only change that could affect compilation. Putting a file's own header first is actually a small benefit: it shows whether `synth.h` and `window.h` are self-contained. That still needs to build cleanly, though. Other files in the area probably need the same pass so the style is uniform, and whatever config drives it should live with the project so the result can be reproduced.

For verification, the important thing is that behaviour is identical. The existing DCT and window tests, including the comparison against the standard's filter and the PCM conversion cases, should pass unchanged. The benchmarks should still build and register both frame benchmarks. Beyond that, the useful check is idempotence: a second formatter run, or a check-mode run, over these files must report no changes. That is what keeps them from drifting again.